The main window forgets two things between sessions. When the program starts, it opens in the default language rather than the language the user last chose. It also lays out the system information panel at its default width rather than the width the user left it. Menus in inner (MDI) windows also lack keyboard letters, so those windows cannot be reached or driven from the keyboard the way the main menus can. Users who work in another language, or who set up their layout, have to redo it on every start. The program should restore both and make inner windows keyboard-friendly.

Today FormCreate takes its outcome straight from FSequence->FormCreate() and then calls ApplyOutcome and Oversett. Nothing there looks at which language the user last used, so the tree and the translation language list always follow the sequence's default. I mean to ask a small helper, LanguageToRestore, taking the user preferences and the language organizer, whether there is a language to bring back. A zero result means none. Otherwise I apply it to FTree through the language-change command's ApplyLanguageCountry. I also rebuild FOutcome.TranslationLanguages from the account's country and that language, before ApplyOutcome runs, so everything downstream sees the restored choice. Doing this after the sequence rather than inside it keeps the sequence free of shell preferences. GUserPreferences() may be null, and the helper probably has to accept that.

For the panel width, the preferences gain SystemInfoWidth alongside ObjectTreeWidth. FormClose stores the dock's width only when the dock is visible, so a hidden panel does not save a bogus width. In FitObjectTreeDock, right after sizing the object tree, I resize dockSystemInfo to the saved width when it is positive, capped at width()/3. That is the same cap the tree uses, so an old wide value cannot swallow a smaller window. Zero means never saved, and the layout is then left alone. I also guard against null preferences here.

For inner windows, BuildControls creates a TInnerWindowKeys on the mdiArea for keyboard handling. It connects subWindowActivated to assign mnemonics to every QMenuBar found in the activated window. The null window that Qt sends when the last window deactivates must be skipped. Assigning the letters on activation, not once at creation, means menus built or retranslated later still get fresh letters. The File menu of the main window gets the same treatment on aboutToShow for the same reason.

Tests should pin down that SystemInfoWidth survives a preferences round trip. They should also check that a window built before translations are loaded shows the active language's words once it is used. A restored language should change the translation list too, and an activated inner window's menu bar should end up with mnemonics.